Several source and test files have lines that run past the project's column limit and do not match the formatter's layout. Examples are single-line loops that set delegates and clear-button modes, long call expressions, a nested ternary crammed onto one line, and include and using lists that are out of order. The code should be reformatted to the standard style so that a formatting check passes and future diffs stay small and readable. Behaviour must not change in any way.

In the edit-user-info screen, `viewDidLoad` wires up its text fields with two one-line range-for loops. One sets the delegate on name, phone and mail. The other sets `WhileEditing` clear-button mode on name and mail. Both loops run past the column limit. So does the `setObjectForKey` call inside the upload reply lambda in `uploadImage`. In `textFieldShouldReturn`, the name→phone→email choice is a chained conditional on one long line. None of this is wrong, but it doesn't match what the formatter produces. The same drift shows up in other files: long `addField`/`addButton` calls, an upload callback body, a one-line `setDelegate` inline method, and includes and `using` declarations out of alphabetical order.

I'll apply the formatter's output rather than hand-wrap anything, so the result is stable on a re-run. The loop bodies move onto their own indented lines without braces. The long call breaks after its first argument, with the key aligned under it. The nested ternary becomes the aligned cascade the formatter prefers for chained conditionals. That layout also reads better than an if/else rewrite would, and it keeps the expression untouched. Sorting the includes and `using` lines is safe here because they are plain headers and declarations, but I'll still check that nothing depends on the order.

The meaning of every line has to stay exactly the same. The lists `{txtUserName, txtUserPhone, txtUserMail}` and `{txtUserName, txtUserMail}` must not shift, and the ternary has to keep mapping to name, phone, then email as the fallback. No new test is needed. The existing screen and text-input tests, such as the clear-button-mode cases, should pass unchanged, and a formatter check should report nothing.